The viewer's reader for the listing and binary image forms spells out the format on its own. The "DATA " keyword, the palette and texture title lines, the 516-byte binary head and its field offsets, the little-endian helpers and the 5-bit-to-8-bit colour widening are all typed again here instead of coming from the code that writes those files. If the writer's spelling or layout ever moves, the viewer quietly stops reading what the tool produces. The viewer should take the format from the same single description the writer uses, and its output and error messages should stay as they are.

Today `classify` recognises pixel and palette lines by the literal "DATA ". `read_listing` compares a comment against the literal " PALETTE DATA (256*2 BYTES)", and `texture_title` carries its own " TEXTURE DATA (" and " BYTES)" pieces. `read_binary_image` hardcodes 516 as the head size, reads big-endian words with a local lambda at offsets 0, 2 and 4 + 2i, and sets `first` to 516. `write_bmp` relies on a private `put_u16le`/`put_u32le` pair and a private `widened_colour`. The writer side is moving to shared constants such as `kDataKeyword`, `kCommentLine` and `kPaletteTitle`. The viewer should use the same ones so the two sides cannot disagree.

One wrinkle is that the writer hands the title to `put_title` as a whole line, leading quote included; the old literal was "' PALETTE DATA (256*2 BYTES)". But `classify` strips the "'" before the reader sees `rest`. So I need the title minus the comment marker. A small constexpr `after_quote` that drops `kCommentLine.size()` characters gives exactly that, and keeps the texture-title bounds usable as constexpr `kOpen`/`kClose`. The texture title's opening piece probably also carries the quote, so I strip it the same way. The closing piece is used as it is. This assumes every title starts with the comment marker. That is worth a test rather than a silent trust.

For the binary form I want named offsets and a named head size from the format description instead of 516, 0, 2 and 4. The big-endian read can become `read_u16be` from the byte-order header, applied to the data as unsigned bytes. The palette loop should run to `picture.palette.size()` rather than a bare 256. The short-file message should build its "at least N bytes" from the head-size constant, so the number cannot drift from the check. The little-endian writers and the colour widening drop out of this file in favour of the shared versions. I still need to check that the shared `widened_colour` returns red, green, blue in the same order, because `write_bmp` unpacks it that way.

In `write_bmp` I won't change behaviour. I'll name the palette position (14 + 40) and the pixel start (that plus 256 × 4) instead of writing 54 and 1078. I'll brace-initialise the head with 'B', 'M' and zeros, and comment each header field: file size, pixel offset, a 40-byte info header, a positive height meaning bottom-up rows, planes, bits per pixel, pixel bytes, 2835 for 72 dpi, and 256 colours used. The palette writes become `kPaletteAt + 4*i` plus 0, 1 and 2 for blue, green and red, the same bytes as before.

The error texts should read the same. "DATA before the palette title (...)" now embeds `kPaletteTitle`. "no texture title (...)" is assembled from the open piece, "width*height" and the close piece. If the constants hold what the old literals held, users see no difference. Other readers of these constants, and the include of the shared format header alongside `byte_order.h`, still need a look to be sure the names resolve in `tilvarex::view`.

Tests should pin down several things. Output from the listing writer must read back through `read_listing` with the same width, height, palette and pixels. A binary image one byte shorter than the head must give the exact old message. A correctly sized binary image must set `first` to the head size. A BMP written at scale 1 and 2 must come out byte-for-byte as before. The two listing error messages must keep their current wording.